Two pieces of PL/SQL behaviour are still unpinned by tests. The first is cursors declared with CURSOR c [(params)] IS query and then looped over with FOR r IN c. The second is the limits of DBMS_OUTPUT's buffer. Programs use both all the time. A loop over a declared cursor, with or without arguments and defaults, should yield the right rows, and wrong calls should fail with Oracle's errors. ENABLE's size should be honoured, with Oracle's overflow and line-length errors. Lines written before an overflow should stay readable, and reading should free space again.

The existing DBMS_OUTPUT test drains the buffer with an inline loop. It prepares BEGIN DBMS_OUTPUT.GET_LINE(:line, :status); END; and collects lines until status is no longer "0". The new buffer-limit test has to drain the buffer many times, so I am lifting that loop into an outputLines helper on the PlsqlTest fixture. The old test then becomes a single EXPECT_EQ on the helper's result, with the same three expected lines, "ab", "n=one" and "n=two".

For declared cursors, the interpreter probably needs to remember each CURSOR declaration. That means the query's token range, plus each parameter's name and the tokens of its default, if any. A FOR r IN c loop then binds the arguments and runs the query when the loop starts. A test over a table-driven set of cases pins this down:
- A plain cursor concatenating r.id and r.name.
- A parameterised cursor with a default, c(lo, hi DEFAULT 2). It is called once as c(1) and once as c(3, 9), with ORDER BY DESC, so that order and binding both show.
- A cursor that reads a block variable k, changed to 2 before the loop. The expected count of 1 proves the variable is read at open time, not at declaration.
- EXIT WHEN inside the loop.
- A query with no rows, which must leave the loop body unrun.

I add a third row to t so the cases have something to filter.

On errors, opening c without the argument it requires should raise 6550 with PLS-00306 in the message. Looping over an undeclared name should raise 6550 with "PLS-00201: identifier 'NOTHING' must be declared". Each case is wrapped in a try so that an OraError is reported with its message rather than aborting the loop.

For buffer limits I write 1,000 lines of '行 ' || LPAD(i, 4, '0'). The multibyte character is deliberate: each line is 8 bytes, 3 for 行, 1 for the space and 4 for the digits. That makes the limits count bytes, not characters, for a total of exactly 8,000 bytes. Under the default from ENABLE with no argument, all 1,000 lines fit, first "行 0001" and last "行 1000". The remaining cases follow Oracle's numbers. ENABLE(100) is raised to a 2,000-byte minimum and overflows with "ORA-20000: ORU-10027: buffer overflow, limit of 2000 bytes", leaving 250 lines. ENABLE(5000) overflows with the 5000-byte message, leaving 625. ENABLE(8000) fits exactly, which tests the boundary with no off-by-one. ENABLE(NULL) and a huge value both fit. The expected count is chosen by parsing the size after the 19-character "DBMS_OUTPUT.ENABLE(" prefix. Each case begins with DISABLE so the earlier buffer is gone.

The error code has to be 20000, as raised by RAISE_APPLICATION_ERROR, with the exact message. What fitted before the overflow must still be readable, so the count checks run after the failure. Reading must free space: at 8,000 bytes, two back-to-back runs of the thousand lines, each drained in between, both fit.

The per-line limit is separate from the buffer limit. With ENABLE(NULL), a 32,767-byte line must be accepted, and one more byte must fail with "ORA-20000: ORU-10028: line length overflow, limit of 32767 bytes per line". Both sit in one block, so the first line must not trip the error.